Taking a non-exact root of a rational passes the root index through a needless signed-to-unsigned-and-back conversion, which makes the code harder to read and trust. I want the index kept in one signed type throughout, with the computed roots unchanged.

In nthRoot, when a rational's root is not kept as a quotient of two roots, the fallback casts `magnitude` to uint64_t and calls rationalRoot. rationalRoot then casts the index straight back to int64_t to build the exponent 1/index with support::quotientOf. The unsigned type buys nothing because the only thing done with the index is that signed conversion. It also suggests the function handles values the signed type cannot, which it does not. Taking int64_t in rationalRoot lets both casts go, and `magnitude` is passed as it is. That is simpler than keeping an unsigned parameter and checking its range.

The root values do not change for any index that fits in int64_t, and that is the only range the old cast-back could handle faithfully. As the name suggests, `magnitude` is probably already non-negative. Whether a zero index is ruled out before this branch still needs a look, because quotientOf(1, 0) would be meaningless. A test should pin a few non-exact rationals, such as 2/3 under square and cube roots, to the same floating results as before.